The bridge's server slots currently act as if no connection exists: they send nothing and answer "not connected". The page needs them to really talk to the server. Each command line's answer must get back to the page callback that asked for it, even when several are pending at once.

The server slots in the JS bridge are stubs today. VYXUpload and VYXDownload return "Not Ready", VYXIsConnected returns "false", and the other slots ignore their arguments. I am wiring them to the connector's protocol client. Answers arrive later as connector signals, so a slot cannot just return the result. Command lines are the hard part. The page can send several in a row, for example the stop-logic command and the plug-in ownership and cleanup commands, and each reply has to reach the right callback. For that the header gets a CommandLineRequests member. Every command line goes out through one sendCommandLine with a kind and a callback, and onCommandLineReply matches the reply's tag back to the request.

The header also gets a RemoteCopy member for the transfer in progress, plus helpers to queue status and connection objects for the page. A sendNextAppend helper sends the chunked upload one piece at a time. Tests should pin down several things: replies to interleaved commands reach the correct callbacks; an unknown or late tag is dropped and is not misrouted; a chunked upload sends every piece and then finishes.